When a duel's outside program stops reading its input but keeps running, the host can block forever while sending it a line, so the duel stalls instead of charging that player with a failure. Such a program should lose the match within the same time limit that applies to its answers, and the duel should go on. The test for misbehaving programs is also timing-sensitive: every case runs under a 300 ms limit, so slow interpreter startup can produce the wrong failure message.

Right now `OutsidePlayer::Send` writes the line to `to_child_` in a loop. It retries on EINTR and treats any other non-positive result as "stopped reading its input". That only catches a closed pipe. If the child is alive but never drains stdin, the pipe fills and `write` blocks with no bound. Nothing returns to the duel, so the per-answer time limit never gets a chance to apply.

I'll make the write end non-blocking right after spawning in `Start`. `Send` then computes a deadline of now plus `time_limit_` and keeps writing, advancing on partial writes. On EAGAIN it polls for POLLOUT with the milliseconds left. Everything else falls through to the existing "stopped reading its input" failure: no time left, poll timing out or erroring, or any other errno such as a broken pipe. I prefer this to alarm signals or a writer thread. It reuses the timing model the answer side already has and keeps everything on one thread. One edge: the remaining time is truncated to whole milliseconds, so a sub-millisecond remainder counts as expired.

In the test, the single 300 ms limit is what makes the cases fragile. Python startup alone might eat into it and turn "exit status 3" or the bad-answer cases into timeouts. So each case gets its own limit. Only the silent program keeps 300 ms, because that case checks "gave no answer within 300 ms". The others get 10 seconds. The silent and exit-status programs move to plain `sh`, which starts faster. The table should still pin down each exact failure text, the two wins for A and the two failures for B. A further case with a program that never reads at all would probably be worth adding to cover the full-pipe path directly.